The test file for the lanca resolution has two comment banners, "named cases" and "the resolution against a literal walk of the rule texts". They add noise without helping readers. The file should read without them, and the tests should behave exactly as before.

The test file groups its material with two divider comments. The first sits just above the Achado struct and the named cases. The second sits just after the INSTANTIATE_TEST_SUITE_P block for CasoResolucao and before the randomized comparison. Those sections already explain themselves. The struct and the parameterized suite show what the named cases are. The helper Texto, which builds texts from a few letters, has its own comment saying what it is for. The banners only repeat what the code already says, and if the layout shifts they can drift out of date.

I am deleting both banners, plus the blank line the second one leaves, so the gap before Texto's comment stays a single blank line. I am keeping Texto's comment, because it explains why the alphabet is small. No code changes, so no test needs updating. The check is that the suite still compiles and the named and randomized tests still run the same way.